The benchmark data does not look like real files where dates are concerned. The word lines of the generated units carry history dates bunched into a few months of 2024. The log benchmark only ever writes the 12th of a month. The backup benchmark repeats the same three May dates. The search benchmark never writes a day after the 28th. Real units are quizzed over years, and their dates fall on every day of every month, including month ends and 29 February. I want all the benchmarks to draw their dates from one shared source of correct Gregorian days over several years, so their figures reflect real data.

Today the word-line generator has its own `tag(d)`, which counts days from 2023-01-01 with a hand-rolled month table. It treats a year as a leap year when it divides by 4, which is right only within 1901–2099. The line dates start at `700 - (n*3 + richtung*5) % 90`, so every unit's history sits within roughly eight months. The other benchmarks build dates their own way: fixed strings in the log and backup data, and `snprintf` with days 1..28 in the search data. Date checks on word lines are being tightened, with separate handling for 30- and 31-day months and for 29 February. Benchmarks that never hit those cases measure a path that real files rarely take alone, so the numbers would flatter the code.

I'll replace `tag` with one exported function declared in the shared bench header. It counts from 2019-01-01 and lets `QDate::addDays` and `toString(Qt::ISODate)` do the calendar. Keeping the hand-written loop and only widening it would mean copying it into three more files, and its leap rule would still be my own to trust. QDate is the Gregorian calendar by definition, and the ISO form is exactly "yyyy-mm-dd". I'll widen the spread of the word lines to `2100 - (n*131 + richtung*17) % 1900`, so a unit's words span years, while the steps between one word's five dates stay at 1..40 days. The smallest start is 201 and the four steps take off at most 160 days, so the day count never goes below 2019. The log, backup and search generators then call the same function, each with its own spread; the placeholder "1986-02-13" stays as it is.

The date-check tests should pin down that every real day, month end and leap day included, is accepted. The generated files should also still load without any line being reported as damaged.